The helper that runs pkcheck, pppd and chat as root rebuilds PATH from only the folders that others cannot change. A sticky folder that anyone may write to, such as /tmp, still passes. Anyone can add a new program there, and root might then run it. Such folders should be left out of PATH too, and the log should give a clear reason for each folder it drops.

Today keepOnlyRootsPath keeps a folder when it is absolute and Subs::OnlyOwnersCanChange accepts it. Otherwise it logs a warning, but only if the folder exists, and falls back to "not an absolute path" when no reason came back. OnlyOwnersCanChange probably treats a sticky, world-writable folder as acceptable, because the sticky bit stops others from replacing files they do not own. That is the wrong question for PATH lookup. What matters is whether someone can add a new name to the folder, and a sticky bit does not prevent that. I would rather not loosen or change OnlyOwnersCanChange, since other callers probably depend on its current meaning. Instead I add a separate ::stat check after it and leave the folder out when S_IWGRP or S_IWOTH is set. This needs the sys/stat.h include. If stat fails, the folder is left out as well.

I also restructure the branches so each failure sets its own reason in `why`. There are three reasons: not absolute, changeable by others than root (used when the helper gives no text), and addable by others than its owner. The warning is then logged once, only when `why` is non-empty and the folder exists, as before. The fallback to the standard system folders when nothing is kept stays as it is. A test should show that /tmp is dropped with the new message, that a root-owned 0755 folder is kept, that a relative entry is dropped, and that a missing folder is dropped without a warning.